The PC link unit tests duplicate what the end-to-end suite is meant to cover. One test pins the exact stdout trace text and the queued CPU-node frame for every PC command. Another walks through the forced status before the first test selection and then checks that a keyboard lock reaches the CPU node. These assertions break whenever trace wording changes and repeat the end-to-end checks. The unit file should keep only what it alone checks: records, checksums, reports and acknowledges, plus the simulator-only effect of the debug events. Its header comment should say which behaviours are left to end-to-end coverage.

Today `EveryCommandEventTracesAndQueuesItsFrame` turns on tracing and builds a table of PC messages. For each one it compares the full stdout of `dispatch` against a literal trace, such as "Recived Message from PC... Event: PC_CHANGE_EXAM! 2" followed by the SelFamily/SelExam line, and then compares the frames queued to 0x287. It also checks that `PC_CLOSE_SOCKET` returns -1. At the end it turns on `Hub_Config.simulator` to watch `PC_DEBUG_RX_ON` and `PC_DEBUG_RX_OFF` set `ExamStatus` to 7 and 1. `ExamParametersExamStatusAndTestSelection` adds a third stage. After a 0x23F frame, Word8 is 6 until the first test selection, and a later `PC_LOCK_KEYBORD` produces "287#1701".

Both tests do more than their file's job. The header comment already says some PC-link behaviour is checked end to end, and the command path to the CPU node and the test-selection gating are whole-hub behaviours. Pinning the trace strings in a unit test means a harmless change to logging wording, even to a misspelling like "Recived", fails a test that says nothing about the protocol. I will rewrite the header so it names what stays here (records, checksum, reports, acknowledge frames). It will also say that the commands to the CPU node, test selection, watchdog, dates and unknown events are left to the end-to-end suite. I still need to confirm the e2e suite really covers the command frames and the first-selection gating before I drop them here. If it does not yet, those cases belong there rather than lost.

I considered keeping the command table and dropping only the stdout comparison. But the frame expectations are exactly what the end-to-end run observes, and keeping both makes every frame-layout change a two-place edit. What stays here is the one piece that depends on a configuration flag and is cheap to flip in a fixture: the debug events.

The new test loops over simulator off and on. With it off, both debug events return 0 and leave `ExamStatus` at 0. With it on, RX_ON gives 7 and RX_OFF gives 1. Running the off case first matters, because the fixture starts `ExamStatus` at 0 and the on case would leave it at 1. After the loop it asserts that `pc_records()` is empty and `sent_frames()` is `Lines{}`. That pins the claim, previously asserted only as an empty record list after the simulator-mode events, that debug events send nothing in either mode: no record to the PC and no CPU-node frame. Tracing stays off, so no stdout capture is needed.

The exam-parameters test loses its test-selection tail and is renamed `ExamParametersAndExamStatus`. Its first two stages are unchanged: the 0x217 frame gives the record and "287#1602", and the status stage gives "287#1603". With the later `tcp_server_prepare_record` and 0x23F steps gone, the test no longer depends on the Word8 = 6 rule.

Some helpers may become unused here, such as `set_tracing`, `stdout_of` and the multi-argument forms of `pc`, along with the include they come from. I should check whether other tests in the file still use them before removing anything, so the file keeps building without warnings about unused statics.